The test helpers and shared test types do not follow the project's naming style. Today they use lower-camel names: the temporary app directory helper has file, write and read, the GBK codec has toGbk and fromGbk, and the scripted message and file-dialog records use fields such as icon, caption, text, filter and windowTitle. Elsewhere the code uses upper-camel names for functions and members, such as ConvertCodeFile, TableFileName and Load. The names should be made consistent so callers no longer have to remember which style each helper uses. Test behaviour must stay exactly as it is.

In this file, the other-bank table tests go through TempAppDir for everything. ParamDir returns app.file("param"), and WriteConverted and WriteXml call app.write. The test that corrupts the area table builds its GBK bytes with codec::toGbk. Project code such as codetables::ConvertCodeFile, TableFileName and TOtherBankTables::Load uses upper-camel names, so the helpers read as an outlier. Once TempAppDir and codec expose File, Write, Read, ToGbk and FromGbk, every caller has to follow.

I am making this a pure rename rather than adding upper-camel aliases beside the old names. Aliases would leave two spellings around, and new tests would keep mixing them. A mechanical rename keeps each call's arguments and meaning the same. That matters in the broken-table test: the inserted lead byte still lands right after "CDATA[", and writing the file "param/UBank.xml/x" still creates a folder where a table is expected. Both of these depend on the write helper, and only the helper's name should change.

The same rename reaches other test files. The FormSelectUBank and FormUBank tests use app.File, app.Write and app.Read. The code-table conversion test uses codec::FromGbk, and its fixture helpers source and param become Source and Param. The scripted prompt records change their fields to WindowTitle, Icon, Caption, Text and Filter. I still need to look through the rest of the project for remaining callers of the old names, including any non-test code that uses the codec functions, because the build only catches them once the old names are gone.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the new names and pass unchanged. In this file that means the broken-table test still loads one bank and reports zero branches for the directory-instead-of-file case. A grep for the lower-camel names coming back empty confirms that nothing was missed.